In the Polish window menu, "Przejrzyj listy..." uses P as its access key. P is already taken by the system's Przywróć and Przenieś, so pressing P does not reliably open the review. The review needs a key of its own in both languages, and a future clash should be caught at build time rather than by users.

Separately, when a list command starts its undo snapshot a second time before writing anything, it finds its own fresh pending file and treats it as an interrupted change to resolve. A restarted command should simply replace its earlier snapshot.

The kItems table gives each custom window-menu entry a Polish and an English label. The old comment claims their access keys stay clear of the system's own commands. That holds in English, but "&Przejrzyj" picks p, which Windows and Wine already use for Przywróć and Przenieś. I'll move the Polish key to the l of "listy". The other keys stay as they are: o for "C&ofnij" and y for "W&yczyść". The UI tests post WM_CHAR to drive the menu, so kReviewKey there changes from p to l.

A comment kept the first collision out of sight, so I want a static_assert this time. I'll write down the system keys per language: "preamnkz" for Polish, which covers Wine's "Wine - informacje", and "rmsnxca" for English. A small constexpr scanner takes the letter after the first '&' that is not itself followed by '&', and lowercases it if it is ASCII. Then a check confirms three things for every item: it has a key in both languages, neither key is a system key, and no other item uses the same key. Comparing within each language is enough, because only one language's menu appears at a time. Polish letters with diacritics are not lowercased, but none are used as keys today.

The second fix is in SaveUndoOrAsk. Today it resets g_begun and then asks Pending(false) whether an undo file is waiting. If a command snapshots, sees that the lists changed, and snapshots again before writing, the waiting file is its own. It then goes into ResolveInterrupted and RefreshMainMenu as though an earlier run had crashed. Before the reset I'll note whether g_begun was set. If it was, I'll delete the file at listfile::PendingFilePath(ProgramFolder()) and skip the Pending check, so the fresh snapshot simply takes its place. A genuinely interrupted change from another run still arrives with g_begun empty and is handled as before.

For tests, the build itself now enforces the key rule. A UI test should open the review through the new l key in the Polish menu. The restart path deserves a test that changes the lists between two snapshots of the same command and confirms no interrupted-change resolution appears. I should also check how Pending(false) reads the file, to be sure deleting it first causes no warning.